The sources no longer match what our formatter settings produce. Some statements run past the column limit. Others are wrapped even though they would fit on one line. In this test file, one return expression is broken so that its deep continuation indent hides what the equality actually compares. Every formatter run therefore produces unrelated churn in reviews. I want the code brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come out clean and diffs show only real edits.

There are three spots in this test file where the formatter disagrees with the code. In `init`, a single `QVERIFY` removes both the Trash folder and `dir()` recursively on one line that is too long. In `observe`, the "fresh" branch returns `QString::number` of `f.v.shownTarget == m_volume + " " + QString::number(freeBlocks() * 4096)`. Its current break sits inside the concatenation and has a large hanging indent. Since `+` binds tighter than `==`, breaking right after `==` puts the whole right-hand operand together and makes the comparison clear. In `commands_data`, the "delete, asked first" `row` call is also too long.

I could fence these off with more `// clang-format off` regions, as already happens around the `seen` map. That makes sense where a hand layout carries meaning, as it does for the map. These three are ordinary expressions, though, so I would rather accept the formatter's wrapping. Where its output would be ugly, I can restructure slightly, the way other files get a named local such as `found` or `one` to shorten a line.

None of this should change what runs here. Both directory removals are still checked together, "fresh" still compares the same strings and yields "1" or "0", and the row keeps the same command text and expectation. The same pass reaches the other files: lines get joined where they now fit, lambdas get wrapped, and a long comment in the CLI test gets reflowed. The test for this is that the whole suite passes exactly as before, and that running the formatter again afterwards changes nothing.